Code across the inventory module reads its database connection and session globals (current user, client name, server date, switches) through a header that is pulled in wholesale with `using namespace modInventory`. This makes it unclear which names are global session state. The item-picker dialog should reach the inventory connection through the app-level state accessors instead, with no behaviour change.

Right now the item-picker dialog includes the old app values header and opens `using namespace modInventory`. It gets its connection through `CurrentUser->sqlconnection()` in two places. `loadCategories` runs the categories query. `loadItems` builds the `sp_InvReq_LoadRequestList` call from the source ID, unit ID, chosen category and the in-stock checkbox. Because of the blanket using-directive, nothing in the file shows that `CurrentUser` is global session state. Other files in the same sweep get the same treatment. In those files, `ClientName`, `ServerDate`, `AllowWDZeroOnHand` and `InvSwitches` become `app::state()` members, and both `CurrentUser->sqlconnection()` and `modInventory::CurrentConnection()` become `app::InvConnection()`.

In this file the only global in use is the connection, so I switch the include to the app state header, drop the using-directive, and call `app::InvConnection()` in both queries. The SQL text, the quoting through `app::sqlText`, and the "True"/"False" flag stay exactly as they are. Only the line wrapping of the concatenation changes. I should check that nothing else in the file still relies on an unqualified `modInventory` name once the using-directive goes. The compiler will catch it if something does. I also need to check that `InvConnection()` returns the same connection object `CurrentUser->sqlconnection()` did. That is the one assumption behind calling this a no-behaviour-change refactor. A test should pin down that the two queries built here are byte-identical to before, including the "None"/"%" category entry.